The kept games list does not behave like the other menus. The chosen game is marked only by a "> " in front of its row, not by the menus' bar. The mouse wheel does nothing on this screen. A click anywhere at a row's height, even far to the right of its text, continues that game. The list should match the title menu: the chosen game sits on the same bar, Up, Down and the wheel choose, and only a click on a game's text continues it. A click elsewhere, including right of a row's text, goes back to the title.

Today the screen keeps its own `choice_`. `Keys` wraps it with modular arithmetic on MenuUp and MenuDown, then clamps it with `std::min` in case the offers have shrunk. `Draw` prints each offer's `RowText` at `kRowsLeft` plus a fixed row step, with "> " before the chosen one and spaces before the rest. `PointerPressed` works out the row from `e.Y` alone and ignores `e.X`, so a click anywhere across the picture at a row's height takes that game. It also returns early for anything other than a left click, so the wheel is never handled.

The title menu already gets the bar, wheel and text-only hits from a shared menu helper, `TMenu` in `uMenu.h`. I will check that it offers `Choose`, `Choice`, `Move`, `Wheel`, `LineAt` and `Draw` in the forms I need. Adding wheel and X tests to this screen's own code would copy that logic and still leave its look different from the title. So I give the screen a `TMenu` member built from `kRowsLeft`, `kRowsTop`, `kRowHeight` and `kKeptGameSlots`, and drop `choice_`. I move `kRowsLeft` from 15 to 20, probably so the bar has room around the text the way it has on the title. With the clamp gone, `<algorithm>` is no longer needed.

Two small helpers keep the call sites short. `Count()` gives the number of offers. `Rows()` builds the row strings from `RowText` for every offer. Those strings go both to `Draw` and to `LineAt`, because `LineAt` needs the drawn text and the `F1` font to tell whether a click falls on a row's text. `Rows()` rebuilds the strings on every call. There are at most `kKeptGameSlots` of them, so that costs little.

In `Keys`, an empty list or MenuBack or Leave still goes to the title first, so the menu never works with a count of zero there. Before moving, I call `menu_.Choose(menu_.Choice(), count)` to keep the choice in range if the offers have changed since `Enter`; this replaces the old `std::min`. If `Move` reports a move, I return at once, so a move and a take never both land in the same frame. `Enter` resets the choice with `Choose(0, Count())`, and `Choose` probably has to cope with a count of zero there; I need to check that. In `PointerPressed` I test `OnPicture` first, then let `Wheel` use any wheel event, and only after that require a left button. That way a wheel turn changes the choice and never goes on to the row test. `LineAt` returns -1 for a click off every row's text, and I treat that as MenuBack, which covers both the space below the rows and the space right of a row's text.

The header comment has to describe the new behaviour: the bar, the wheel, and Return, Space or a click to continue. The tests that go through every screen's click targets should cover this screen. That needs the harness to set `gsKeptGames` directly rather than start a game. It also has to accept that a kept game exists when the target state is the kept list as well as the title.

The test rows should pin down three things. A left click at about (40, 96), on the first game's text, moves to `gsReady`. A left click at (300, 96), on the same row but right of its text, returns to `gsTitle`. A wheel-down event at (40, 96) leaves the screen in `gsKeptGames` without continuing anything. The last one guards the order of checks in `PointerPressed`: the wheel must never be read as a take.